For y=1/(1+e^(x^2)), the graph's points of interest and window are wrong today: far out, e^(x^2) overflows double range and is only known roughly, and this should not spoil the curve's limit of 0. The window and points should match 1/cosh(x).

The WindowPoints test runs each expression through every window view and angle unit. It checks the computed window, the points of interest, and the asymptotes, which here means only asymptotes. Entries like y=1/cosh(x) already expect a window of {0, 0.5, 5, 1, 0} and a point at the origin. For 1/(1+e^(x^2)), once e^(x^2) goes past what a double can hold, it becomes an inexact huge value. The analysis probably treats it as undefined or unknown there, when the reciprocal should still tend to 0. The fix belongs in the function analysis in other files. Probably a value known only roughly but certainly huge should still let 1/(1+value) collapse to 0, instead of making the whole expression unknown.

The test should pin the outcome rather than the mechanism. I give the new expression the same expectations as 1/cosh(x): window {0, 0.5, 5, 1, 0}, {0, 1}, and a point at the origin at index 17, using kAsymptotesOnly. It runs with the single option {1}, not {0, 1, 2}. A short comment says why this case exists.